In the flash-card drill, Form1 turns the card on any key that types a character, but Tab and letters pressed with Ctrl never reach the form's key handlers. Tab moves the focus instead, and Ctrl plus a letter gives 0. That window has no controls that take the focus, so these keys should turn the card like any other character. Other windows must keep the usual Tab focus movement unless they ask for the new behaviour.

Right now keyCode(event) turns Return/Enter, Esc and Backspace into their codes and a character into its own code. Tab gives 0. A letter with Ctrl gives whatever its text carries, which is 0 for a control character. Form::keyPressEvent and the preview filter in eventFilter drop a key code of 0, so Tab goes on to the default focus change and Ctrl+C is lost. I can't make keyCode report Tab everywhere: a window with key preview would then swallow Tab, and its text boxes would stop cycling focus. So I'm making it a per-window choice, off by default. A controlKeyCodes_ member gets a setter, and keyCode takes it as a parameter that defaults to false.

When the setting is on, Tab or Backtab without Ctrl gives KeyTab (9). Ctrl with Key_A to Key_Z gives 1 to 26, and that holds with Shift too. Any Alt or Meta modifier turns the mapping off, so those combinations stay as they are. Ctrl+Right still gives 0. The header comment needs to describe both modes. Form1 will turn the setting on. A test should send the keys the way a keyboard does (Ctrl+C carrying "\x03") in windows with and without the setting. It should check the preview codes, and that the focus stays put only in the window that asked.